When ruby or notes are hidden, line breaking can cut a piece that holds nothing visible: just a ruby bar, ruby, or a note. This happens when very little fits, for example after a deep indent, or when hanging, line-start/line-end prohibition or word wrap pulls a break back. The result is an empty-looking display row and an extra caret stop. Every piece should keep at least one visible character together with its notation. Extreme or negative widths and room values should not overflow while breaking lines. Heading numbers for a line should still come from the nearest earlier heading.

BreakLine picks a length for each piece in one of several ways. Afterwards it only guards against an empty piece: if `len < 1` it falls back to `lb.FirstCluster(p)`. Hidden bytes never count toward the width. So a piece can have a positive length and still be made only of masked bytes, such as a lone `｜` before a base that does not fit after an indent. Two later steps can also shrink a piece back onto notation. The prohibition step sets `len = last - p` when `last > p`, and the word-wrap step sets `len = kept` whenever `kept > 0`. Either can leave just the ruby or note that sits before the last visible character. I want one test, "is everything from here to there hidden", and I want it in all three places. I'll put it on the line-breaking helper next to `Hidden` and `ClusterEnd`, and have it return false when there is no mask. When the first choice is all notation, fall back to `FirstCluster(p)`, the same fallback as today. When a prohibition or word-wrap step would leave only notation, skip that step. That is better than adding another pass that re-examines pieces, and it keeps a visible character with its notation even when the next character must not start a line.

While reading the measured-window code I found a real bug in `std::clamp(..., 64, restLen)`. When fewer than 64 bytes remain, the low bound is above the high bound, which `std::clamp` does not allow. `2 * room` can also overflow `int32_t` when `room` is huge. I'll compute in `int64_t` and use `std::min(64, restLen)` as the low bound. The same overflow concern applies elsewhere. In the column-count branch, a negative width gives a negative `RoundHalfEven` result, so I'll floor it at 0 before subtracting the hang and return-mark cells. `ColumnToIndex`'s plain path subtracts `startColumn` from `column`, and that subtraction should be done in 64 bits too.

In SegmentLine, the heading number walks rows backward from `FirstRowOf(line) - 1`. When the line has no row yet, it scans the whole table forward instead. Both branches look for the last nonzero `HeadingNo` on a row before the line. I'll replace them with one `lower_bound` on `LineIndex` over `FInfos.FItems`, then step back until a nonzero number turns up. This relies on the items being ordered by `LineIndex`. The table is built that way, but I should confirm it. An out-of-range line still returns the empty vector early.

InsertText and InsertBox repeat the same padding logic: work out the end column of the row, fill with spaces up to the caret, and clamp the column. I'll move it into one private `InsertionPoint` that returns the logical position and fills `pad`. It always calls `SpaceStr` with `position.X - endColumn`. That count can be zero or negative, so I need to check that `SpaceStr` returns an empty string for counts of 0 or less. Otherwise I keep the guard. InsertBox then no longer needs its own `zenkaku` local.

A line made only of notation is now a single piece whose text is all hidden. Its caret sits after the notation, and the comment on `ColumnToCharIndex` should say so. The test helper that lists caret bytes has to drop the start position for such a line.

For tests, I'll add cases with hidden ruby and notes. The first is a bar plus kanji after seven cells of indent, which should come out as 4 then 12 bytes. Then ruby whose following character hangs or is prohibited at line start, which must stay with its base. Then a note before a character that must not start a line, which must keep that visible character. I'll also add a property check over random lines: every piece contains a visible byte, unless it is the only piece or it starts right after a newline. Finally, I'll test SegmentLine's heading numbers against `Info`, including the first line and an out-of-range line.